The menu bar cannot be driven from the keyboard. F10 or Alt alone should open its first menu with the first item highlighted, and Left and Right should move between bar entries. The calling code also needs to know which key closed a pop-up without a pick, so that keyboard-only users can reach every command.

Today RunPopup takes only the menu, flags, position and owner, and it returns the picked command or 0. In HandleKey, Escape, Left and Right all call Close(t, 0), so the caller cannot tell a cancel from a request to move to the neighbouring bar entry. A pop-up also opens with nothing highlighted, which suits a tap but not the keys. I will give RunPopup two trailing parameters with defaults, byKeys and endKey, so existing callers compile unchanged. When byKeys is set, the first item is highlighted right after the window is set up. Tracking records the closing key, and RunPopup zeroes *endKey on entry so early returns such as an invalid menu report 0.

F10 and a lone Alt release inside the menu should close it and report VK_ESCAPE. That lets the bar treat them as a cancel and not as movement. A pick or a tap must report 0. Tests should cover each of these endKey values, the default call behaving as before, and byKeys highlighting the first item. The command bar then uses endKey to step Left and Right across entries.